When I type a number too large for a double, such as 1e999, into the target angle box or the added aluminium filter box on the main window and start the calculation, the refusal should say which input is at fault and why, and it should say so in whichever language the program is set to. The calculation's refusals of its own inputs should read as well as the file readers' refusals already do: the English one in plain English with no Japanese left in it, and the Japanese one with no stray English words.

The calculation's reasons go through calc::ErrorFacts. A Field names the thing at fault and a Cause says what is wrong with it. widgets::Reasons then turns these into translated text through fieldName and causeText. Right now Field only covers what the file readers report, such as coefficients, energies and counts. Cause has nothing for a calculation input that is not finite, a tube voltage outside 30 to 150 kV, more than three material filters, or a negative thickness. So an input refusal cannot name its box in either language.

I want to use the same Field and Cause route and not write ad hoc strings in the main window. That way input refusals pick up the wording and translation that reader refusals already get through aboutField. This means new Field values for tube voltage, target angle, inherent filtration, added Al and Cu filters, filter thickness and the material filters. They need English names in fieldText, Japanese names in fieldName, and the four causes in causeText. The calculation code still has to be checked: it has to fill in ErrorFacts with the right field when it refuses an input. The English translation entries also need a look. The English text I expect for アルミ付加フィルタ is "the added Al filter", and that probably comes from the translation file, not from fieldText.

The test opens the main window and types into a named QLineEdit. Text5 is the target angle and Text3 is the added aluminium filter. It clicks Command1 and collects the session's warnings. It does this once in English and once in Japanese, then puts English back. I use 1e999 because it probably parses as infinity, so it gets past the number parsing and reaches the calculation's own finiteness check.

The checks pin down the full parenthesised reason text in each language. The English warning must contain no Japanese. englishWordsIn, with no words allowed, must find nothing in the Japanese warning. If there is not exactly one warning, the lambda joins them all, so a failure shows every message instead of an empty string.